The fuzzer's seed corpus has no input with a table of a huge count. Such a count only makes sense when the file is long enough to hold the table, and a real file that long is far too big to keep as a seed. The fuzz harness can now grow its input file to a larger size, with the extra length reading as zero bytes. The corpus should gain a seed that uses this: the demo map claiming 700000 globals. That way fuzzing starts from an input that reaches the code paths for very large tables.

Today the corpus writer builds each seed with a MapBuilder, runs it through the write lambda, and chains the writes with && so that any failure gives exit code 1. Its seeds are the demo map, the maximal map, small odd maps and a few hostile shapes. None of them claims a table count in the hundreds of thousands. The harness side now reads a trailing tag plus an 8-byte length. SparseSizeOf looks for kSparseTag followed by a little-endian uint64 at the very end of the input, strips both, and clamps the size to MostFile(). A seed has to carry that tag to reach those paths.

I am not adding a new MapBuilder shape to the fixtures. I take DemoMap, set globalCount to 700000, build it, append kSparseTag, and append kMostSparseFile as eight bytes, lowest byte first, to match how SparseSizeOf rebuilds the value. Asking for the largest allowed size is fine, because the harness clamps it anyway. The seed depends only on ReadOnlyOperations.h for the tag and the limit, so I include that header along with <vector>.

The generic write takes a builder, so this seed needs its own small lambda that writes raw bytes. It keeps the same error handling: a failed open or a short fwrite fails, and fclose is still checked. I chain it last in the && expression. The top comment gains a line about the new seed. A quick check is that the harness strips the tag and extends the file, and that loading the result reports the big count, or refuses the map cleanly, instead of crashing.